The game-over screen and the highscore table place their text with bare pixel numbers. The headline sits at y 440, the result lines at 500 and 532, and the highscore numbers at x 200 with y equal to 52·i+72. The pictures drawn under that text are generated elsewhere, so nothing keeps the words and the art lined up. The text positions should come from the same shared screen layout the pictures use, so the two stay in agreement.

Right now this file hard-codes HEADLINE_Y as 440 and LINE_Y as {500, 532}. LeesHighscore writes rank i's number at (200, 52*i+72). A shared Layout header now describes the 800 by 680 picture. It gives GAME_OVER_WORDS_TOP as 430 for the empty band below the game-over art, HIGHSCORE_X as 200, and HighscoreY(rank) as 52*rank+72. I want this file to read its positions from there instead of keeping its own copies. Then if the band moves in the generated pictures, the words move with it. I'll express the headline and the two lines as offsets from the band top: +10, +70 and +102. For now that lands on the same 440, 500 and 532, so nothing on screen changes. The highscore call becomes HIGHSCORE_X and HighscoreY(i), with i cast to int32_t as before.

The words also have to stay inside the band's bottom, GAME_OVER_WORDS_BOTTOM at 590. The last line starts at 532, and it probably still needs a check that its text height fits below that. The sample-screen test in another file is moving to these constants too. A test could pin the highscore rows to fall above the board height and confirm the game-over lines lie within the band.